The mixer's "Delete Track" button, which removes a track, is not marked as destructive the way the alert buttons are. That lets the keyboard be placed on it as if it were harmless. Delete Track should count as destructive everywhere. It should be treated like the Dropbox unlink button and the sign-out button.

In KRMixerViewController::edit I build m_deleteButton with an object name, an accessible name and a "Delete this track (Delete)" tooltip. Its target calls deleteEditedTrack. Nothing marks it as destructive, though. VNAlertView used to mark its destructive button by setting a "destructive" property directly. That now goes through VNKeyboard::setDestructive, so the keyboard code presumably knows which controls it must not give focus to unasked. Because the mixer's delete button is never marked, the kit sees it as an ordinary control.

The fix is to include VNKeyboard.h and call VNKeyboard::setDestructive(m_deleteButton) next to the other setup of that button. I use the helper and not a raw setProperty so that every screen marks controls the same way the alert does. The Dropbox unlink button and the login button (when signed in) get the same treatment. A test should check that the delete button counts as destructive. It should also check that the kit reports the keyboard landing there only when the kit or a screen put it there, not when the user moved to it.